In the profile's expiry-date fields, a half-typed or impossible date is currently taken as "no date", so the stored date is silently wiped. A date the user is typing over should stay in effect until a full valid date is entered. When the user leaves a field whose text is still not a date, the date it had when the user entered it should come back, and the user should be told.

Right now DateChanged runs ParseDateField on every textChanged. That function returns 0 for an empty mask and also for anything TryStrToDate rejects, and the result is written straight into *aField.Setting. The cause of the bug is that "not a date yet" and "empty" look the same, so each keystroke that passes through an incomplete year or an impossible day clears the setting. I'll move the parsing into the view model as TerminLesen, which returns false for unreadable text and true, with 0 in aDatum, for an empty field. It only accepts the full dd.mm.yyyy shape, because a partly typed year might otherwise parse. DateChanged then writes the setting only when the text is readable, and shows unreadable text the way it shows an empty field.

A focus-out handler, DateLeft, which probably runs from eventFilter, restores the date the field held on entry. That is the right value, because typing over a date passes through other valid dates on the way, so the last valid setting is not what the user had. To track it I keep per-edit hashes FDateOnEntry and FDateCaptions. SetDaten seeds FDateOnEntry, and each valid leave refreshes it. The warning message names the field's caption and says "leer" when there was no date. Tests should cover TerminLesen on an empty mask, a half-typed year, a day the month lacks, and a valid date, and check that aDatum stays unchanged on failure.